The truncation tests for formatSI do not fully check the promise that nothing is written past the caller's buffer. For the one-byte and zero-byte cases they look only at the first byte, so a stray write just beyond the limit would pass unnoticed. The formatInteger truncation check is split across separate assertions. I want each truncation test to check the whole scratch buffer in one comparison, so any overrun fails clearly and shows the exact bytes.

Today the formatSI test fills a 12-byte buffer with '#', formats into the first 5 bytes and checks "1.00" plus seven trailing '#'. That case is covered. It then refills the buffer and calls formatSI with size 0 and then size 1, checking only buffer[0] each time. If the size-1 call wrote a byte at buffer[1], or the size-0 call wrote anywhere past buffer[0], nothing would catch it. My plan is to run all three calls side by side in the one buffer: size 5 at offset 0, size 1 at offset 6, size 0 at offset 8. Then I compare all 12 bytes against "1.00\0#\0#####". This checks that byte 4 is the terminator, bytes 5 and 7 stay '#', byte 6 is the lone terminator, and byte 8 onward is untouched by the zero-size call. Building the std::string with an explicit length keeps the embedded NULs, and a mismatch prints the whole buffer.

I pick a single buffer over three separate ones because the '#' gaps between the regions act as guards on both sides of each call. For formatInteger with a 4-byte buffer and size 3, the old STREQ "12" plus buffer[3] == '#' already covered every byte. Folding it into the same whole-buffer comparison is for consistency and clearer failures, not new coverage. No production code needs to change for this.